When the inverse section-lift routines cannot find an angle, for example because the requested lift exceeds CLmax, they report the dalpha/dcl slope as the magic value 999. Callers can mistake this for a real slope. The wanted outcome is that "no slope available" is stated explicitly. Ordinary cases keep returning their true reciprocal slope.

Today the inverse routines (ALFUNC, polarSectionAngle, and the sections.angle wrapper this test calls) write a plain float for the cl-derivative. On a stall limit they set it to the sentinel 999 while also raising the stall flag and printing a message such as "ALFUNC: CLmax exceeded". Any caller that forgets to check the flag feeds 999 into later arithmetic as if it were a real slope. I am changing that output to std::optional<float>, empty at the limit and holding the reciprocal slope otherwise. I prefer this to keeping the sentinel and documenting it, because the type now forces every reader to handle the missing case.

Every caller has to change with it, including the other test files and probably the solver code that consumes the slope, which still needs a look. In this blended/polar derivative test the unstalled case must assert has_value() before dereferencing. It then checks that the slope times clA is near 1. The limit tests check for an empty value instead of 999.